The take operation gathers cubes by index, with negative indexes counting from the end. The indexes are validated beforehand, but they live in the caller's array. If that array changes between the check and the gather, an index can point outside the cube array and memory gets read out of bounds. The gather itself should stay in bounds in that case and tell the caller that an index went bad.

Today take_internal reads each index from `indexes` once, turns a negative one into `index + count`, and uses the result directly to index `cubes`. The comment says the indexes are known to be in range. That holds only if nobody writes to the caller's buffer after the check. Once the work is handed to the runner, possibly split across chunks, the buffer can change, and an index that is now out of range turns into a wild read. I can't pin the array down, so each index must be read exactly once into a local and then checked on that local. If I read it twice, the check and the use could disagree.

When the position is negative or at least `count`, I write `cubes[0]` into that slot so `out` is fully defined, and I record the failure in an atomic flag with relaxed ordering. The runner may run chunks in parallel, and only the final value matters. The function then returns bool instead of void. Its callers probably need updating to act on false, for example by raising the usual index error. Falling back to `cubes[0]` assumes `cubes` is non-empty. I believe the earlier check already covers that whenever `out` is non-empty, but it needs a look. A test should rewrite an index between the check and the take, then confirm that false comes back and nothing is read out of bounds. Valid negative and positive indexes should still return true with the same results as before.